OverrideDialogs takes two callbacks in its constructor: one to hand a chosen option's written text to the main window, and one to register each new dialog with the form tracker. That does not match the Qt-style notifications used elsewhere, and it forces every owner, including the tests, to supply both callbacks up front. The class should announce choices and newly created dialogs so any interested object can connect to them, and construction should need only the platform and the width source.

Right now the constructor stores applyChoice_ and registerForm_ as std::function members. create() calls registerForm_ once for each new dialog. applyChoice() hides every dialog, calls applyChoice_ with the parameter and load(parameter).writtenText(index), and then hides the chosen dialog. Both calls are guarded on the callback being set. The class is already a QObject, so Qt signals are the natural replacement. I will add signals `chosen(int, const QString &)` and `dialogCreated(QWidget *)` and remove the two constructor parameters and the members. Emitting a signal with no connections is harmless, so the null checks go away. The emit stays at the same point as the old callback call, so the order relative to hiding the dialogs does not change.

FrmOrvant has to connect `chosen` to its label update, which turns the label red and brings the main window to front. It connects `dialogCreated` to FormTracker::registerForm. That slot needs a single-argument form, which fits the tracker's move to signals in the same change. The test fixture builds the object and connects both signals inside a lambda. Tests should check that every created dialog is reported once and that a choice delivers the right parameter and text.